The side view dialog's paint handler has grown long. One block in the middle does several jobs at once: it draws the ground line and its hatch, draws a line at each layer bottom, draws the dashed blue water table, and collects the layer names and depth marks that are placed beside the shaft afterwards. All of this sits in one function with local lambdas and a local struct, so the drawing of the ground is hard to read, review or change on its own. I want that part split out cleanly. The picture on screen must look exactly as it does today.

Right now TDlgSideView::paintEvent does everything in one body. It sets up the painter and the font metrics. It computes a lambda `row` that maps a depth to a pixel row through WorldToPixelY(FCurrent, depth + stickUp, h), and it finds the shaft's left and right extent. It then loops over FElevation.layers. At the first layer it draws the ground line and twenty hatch strokes, and for every layer it draws the bottom line. Along the way it pushes depth marks (row, text, water flag) into a vector and pushes layer names and their preferred rows into two more vectors. After the loop it adds the water table line and mark, but only if there are layers, the water depth is not negative, and waterDepth + stickUp is at most FCurrent.ymax. The rest of the function spreads and draws those labels.

The problem is not behaviour but structure. The ground drawing and the label collection are tangled into a function that also handles layout and text placement. The depth mark struct is declared inside the function, which means nothing else can name it.

I plan to move that block into a free function in an anonymous namespace that draws the ground and returns the labels it gathered. The function needs several inputs: the elevation, the world window, the pixel width and height, and the text height. Passing five loose parameters is clumsy, so I bundle them into a small frame struct that holds references to the elevation and the view, plus the sizes. The row lambda becomes a member `Row` on that struct, still computing depth plus stickUp through WorldToPixelY with h. The three label collections go into one struct, and the depth mark struct moves to namespace scope beside it. I keep the anonymous namespace so none of these names leak out of this file. I could have made it a private member function of the dialog, but it needs no dialog state beyond what I pass in. A free function also keeps the header unchanged.

The frame struct holds references, so it must not outlive its arguments. I construct it inline in the call from FElevation and FCurrent, which both outlive the call, and that is fine. The ink colour is passed in so the water table branch can restore the pen after drawing the blue dash, exactly as it does today. The order in which marks are pushed also has to stay the same: ground first, then each bottom, then water. The later stable_sort relies on that order to break ties between equal rows. With no layers, nothing is drawn and the water table stays hidden, unchanged.

In paintEvent, the local stickUp and row go away because nothing else uses them; I need to confirm no later code in the function refers to `row`. The label code reads labels.nameRows and labels.names. I bind a reference named `marks` to labels.marks so the sorting and placement code below continues to compile untouched. The depth mark type keeps its name, so the comparator lambda still resolves.

A test should pin down the rendering. For an elevation with a few layers, a water table inside and outside the window, and a nonzero stickUp, the returned marks should have the same rows, texts and water flags, in the same order, as before. The names and their rows should match too, including the shift by text height for soil types that put their label below the top. Comparing a rendered image before and after would catch any drawing drift.